When the program plays sound through a media stack of its own alongside our engine, those streams appear as separate entries in the desktop's mixer at the sound server, and there is no way to set their volume from the program. We want one call that gives every other stream this process plays through the server the same left/right volume as our output: the streams playing now, and any that open later, including after the output is reopened. Our own output's volume should also fit its actual channel layout rather than assuming stereo.

Today setVolume on the pulse output builds a pa_cvolume by hand. It sets channels to 2, fills values[0] and values[1] from the low and high words, and sends that to the server for our own sink input. It never initialises the structure and ignores the stream's channel map, so a mono or surround stream gets a two-channel volume that does not match its layout. The only volume the engine touches is its own stream's. Other streams this process opens through the server, typically a media stack's, are invisible to it.

First I want a single helper that spreads a left/right word pair over any channel map. Left-side positions (front, rear, side, of-centre and the top ones) take the left word, and the matching right-side positions take the right word. Everything else (mono, centre, LFE and the rest) takes the louder of the two, so a mono stream is not quieter than the stereo setting suggests. The channel count is clamped to between 1 and PA_CHANNELS_MAX. fromWord is a private static today, and I move it to a free function so this helper can use it. setVolume then passes its stream's real channel map and records the volume through toWords as before. The server round trip moves into a shared setStreamVolume that waits for the answer under the lock.

To find "our" streams, I match each sink input's proplist against our process id, and also our host name when both sides have one. Matching on application name would be looser and could catch another instance of the same program. The new setOtherStreamsVolume stores the requested value, lists the sink inputs, and keeps those of our process other than our own stream. It then sets each one. A stream that ends between the listing and the set is not an error, so only a failed listing returns false.

Streams that open later need the subscription. The sink-input branch of the event callback already refreshes our own volume when the index is ours. For any other index with a NEW event, I query that input and, if it belongs to us, set the stored volume. This runs on the main-loop thread, so it must not wait. It fires the operations and unrefs them, and the volume set goes without a callback. The stored value and its flag are read there and written under the main-loop lock in setOtherStreamsVolume, so they need no atomics. Before any request, the flag keeps new streams untouched.

Other parts have to change with it. The Output base gets a virtual that answers false, so null and wav outputs report the request as unavailable. The engine keeps the last requested value and hands it to a freshly created output in init, which is what covers reopening. A public function takes the engine mutex, fails with Init before init(), and fails with NotAvail when the output refuses. Its header comment should describe all of this.

A test should pin down the channel spreading: stereo maps left and right in order, mono gets the maximum, and 5.1 sends centre and LFE to the maximum. fromWord(65535) should equal PA_VOLUME_NORM. Against a live server, a second stream from the same process should change volume both when it already exists and when it opens after the call. Another process's stream should stay unchanged. Reopening the output should still apply the value, and the error codes should hold on null output and before init.